A saved scan does not keep the sector size that a found FAT boot sector states. After a scan is reloaded, that size is lost, and code that locates things in sectors of the volume's own size, such as placing a FAT32 backup boot sector relative to its primary, has to guess. The saved scan should keep the stated size, and a FAT boot sector whose stated size is not a valid FAT sector size should be rejected as flawed. Scans saved in the current format must still load, with their sector size taken as unknown.

Today the boot-sector record of a FAT find carries fields ending with rootDirectoryLbaOffset, and readScan accepts only SAVED_SCAN_VERSION. The FAT parameters now have a bytesPerSector field, and the stream has to carry it. I am raising the version to 5 and keeping 4 readable, not bumping the version and refusing older files. Refusing them would throw away users' saved scans over a single field whose absence can be represented as 0, meaning unknown. The collector already falls back to trying sector sizes when the own size is 0, so an old scan behaves as it did before.

The unserializer needs to know the stream's version while it reads a record, so readScan stores it with setVersion right after checking it. The FAT branch of unserializeFoundStructure reads a u16 bytesPerSector unless the version is the one without the sector size. The Unserializer's version defaults to SAVED_SCAN_VERSION, so code that reads records without a header gets the new layout. The serializer side needs to write the u16 in the same position. That is in another file, so I still need to check it.

In flaw() I add a check: a FAT boot sector with a nonzero bytesPerSector that fails isFatSectorSize is reported as "sector size". A 0 passes, because it is the unknown value an old stream produces.

Tests should cover four things. The stream header now starts with 5. A hand-built version-4 FAT record loads with its last kept field intact and bytesPerSector 0. A round trip keeps a stated 2048. A stream of version 6 is refused, with the log line that names it.